The long-line benchmark measures typing at only one spot, the middle of a line of base64 image data. The editor pane lays out a long line from its start as far as the cursor, so what a key costs depends on where it is typed, and one middle figure hides the best and worst cases. I want the per-key time reported for typing at the start of the image data, in the middle, and at the end of the line, each against the same 2 ms goal. I also want the benchmark to show the fixed cost the text layout pays after every edit, so we can see how much is left to gain.

LongLines currently calls Typing once, at `bytes.size() / 2` with 9 keys. It prints that result through PrintLongLine against `typingOrdinary` and again as a per-key figure with the "goal <= 2 ms at 1 MB" note. After that it times a floor: a fresh QTextLayout breaking the whole paragraph anywhere. The layout work elsewhere now keeps the lines that end before the line before an edit's line and lays out again only from that line on. So a key near the line's start should be cheap and a key at the end should cost the most. Measuring only the middle cannot show either.

I'll loop over three named places, each going through Typing and printed with its own label. The first is the start of the data, found as the index of "base64," plus 7. The second is the middle, as before. The third is `bytes.size()`, the end of the line. If "base64," were missing, indexOf would return -1 and the position would quietly become 6. The generated file should always contain it, but that assumption is worth keeping in mind. I'll widen the label in the printf format so the three lines align.

For the fixed cost I'll build a QTextLayout on the whole text three times and keep the best of each step. I time `beginLayout()`, which probably does the split into script and direction runs. Then I time a first `isValidCursorPosition(0)`, which probably forces the break points and cursor positions to be computed. Taking the minimum keeps noise out. The existing floor stays as it is, now described only as breaking the whole paragraph. The benchmark only prints numbers. Whether the lines that are kept are correct is a job for the unit test that compares edited layouts with fresh ones.